The desktop portal's global-shortcuts handling trusts the shape of whatever arrives over D-Bus. The request reply, the "shortcuts" list in results, the ShortcutsChanged signal and the Activated/Deactivated signals are read without checking their D-Bus signatures. A portal, or anything else on the bus, that sends a differently shaped message can produce misread or empty bindings, or a request that carries on with a meaningless path. Each message should be read only when its signature is the expected one. Anything else should count as a refusal or be ignored, the same way the other D-Bus clients now behave.

Today `shortcutsOf` takes the "shortcuts" entry and streams it into a `QList<PortalShortcut>` whenever it can convert to a `QDBusArgument`. It never asks whether the argument really is an a(sa{sv}). `shortcutsChanged` only checks the session path and that at least two arguments came. It then calls `value<QDBusArgument>()` on the second one and streams it, whatever it is, straight into `apply`. A malformed signal can therefore probably wipe or scramble the person's bindings. The request watcher treats any ReplyMessage as good and reads argument 0 as a `QDBusObjectPath` without confirming there is one. `idOf` only counts arguments before reading an object path and a string.

Instead of adding per-site checks, I want to use the shared helpers in platform/dbus that the GNOME Shell, KWin and accessibility code are switching to. One reads a value as a given type only if its signature matches. The other hands back a reply's arguments only if the reply carries the expected signature. A small `readShortcuts` wraps the a(sa{sv}) read so the results map and the signal go through the same check. `shortcutsOf` falls back to an empty list. The request watcher asks for a reply of signature "o" and, failing that, finishes with code 2 as before. Its warning also logs the reply's signature, which helps when the portal answers with something unexpected. For `idOf`, a signature that starts with "os" both guarantees the two arguments exist and fixes their types. The loop over `m_wanted` is unchanged.

Several edge cases need care. In `shortcutsChanged` I use `arguments().value(1)`, so a missing argument gives an invalid variant. The read then fails and nothing is applied, which replaces the size check. Keeping the old bindings when the signal is malformed is deliberately different from `shortcutsOf`'s empty fallback, since a bad change notice shouldn't erase what is bound. A portal older than handle_token still works: its reply is still an "o", and the path-differs branch stays as it was. The new header include is the only other edit here. The `PortalShortcut` streaming operator stays as it is, and the helper must still be able to stream it once the signature matches. That needs a look.

Tests should pin down four behaviours. A ShortcutsChanged carrying a non-array second argument, or only one argument, leaves the current bindings untouched. A results map whose "shortcuts" has the wrong type yields no shortcuts. A request reply with a signature other than "o" ends the request with response 2. Activated signals whose signature doesn't begin "os" resolve to id 0, while well-formed ones still map to the right shortcut.